The gallery screenshots of the tasks pane (grouped, flat, due today with completed hidden, and empty) no longer show the real list. Reading the store and building the tree now happens off the window's thread, so the rows arrive on a later turn of the event loop. A single event pass before each capture can save a half-filled or blank pane. Each shot needs to wait until the pane's rows are in place, and give up after a bounded time rather than hang.

Right now the gallery program sets the pane's grouping, filter or hide-completed option, calls QApplication::processEvents() once, and then saves the capture. The empty-state shot has no event pass at all before saveAndDelete. That was enough when the pane rebuilt its rows synchronously. Now TasksPane reads the store and lays out the tree off the window's thread, and it offers isLoading(), which stays true from a reload until the rows in view are in place. One pass of the loop can run before the result comes back, so the pictures show a stale or empty list.

I'll add a small settle helper in the anonymous namespace and call it wherever the single pass was, plus once before the empty capture. It drains pending events first, because setFilter and the other setters may only post the reload. Then it loops on processEvents with WaitForMoreEvents and a 20 ms wait while isLoading() holds, under a QDeadlineTimer of 10000 ms so a stuck read can't hang the run. It finishes with one more pass so layout and paint catch up. I'm not using a fixed sleep because it would be either slow or flaky. QTest::qWaitFor, which the tests use, would pull QtTest into a gallery binary. Polling isLoading() reads the state directly.

The drag-into shot comes after the grouped one has settled and only works on the existing rows, so it probably needs no wait. If the deadline runs out, the capture is still saved, just possibly incomplete. Nothing new needs testing here. The check is that each saved image shows the full list.